Database search has two problems. A phrase that joins very many words with "&" is passed on as is and probably fails with an obscure database error. And if the reader returns to the whole text while a search runs, the search keeps going over it. Long phrases need a clear refusal, and returning to the whole text must end the search.

Today `run()` checks only that the phrase is not empty and that a surah is chosen. Every "&"-separated word becomes one condition of the statement. A long enough chain probably runs into one of SQLite's limits, and the reader gets a cryptic error instead of a clear one. I count the separators in `snapshot` and refuse when the count plus one exceeds a class constant of 50. The refusal uses the same MsgBox-and-focus pattern as the empty-phrase check. Stopping at the limit itself is allowed, and a test should pin 50 words as accepted and 51 as refused.

The row loop calls `pump.maybeRun()`, which lets the reader click back to the whole text mid-search. Nothing in the loop notices this. So I check `m.inPassageMode()` right after the pump and simply return, leaving the whole text on screen. I deliberately do not restore the passage view, since the reader chose to leave. A test should check that the whole text stays on screen after that click.